The NIC and vswitch commands build their default output parameters with the STATIC_TEXT helper, which makes a constant string hard to read and ties each command file to frame/StaticText.h. The defaults should be plain, readable text. The table output of network nic queue count get must not change.

Right now NicQueueCountGet's constructor builds its "fields:" key from "fields:" plus kRecordName. It builds the column list from kNicField, kTxField and kRxField, joined with commas, all through STATIC_TEXT. That is the only reason this file includes frame/StaticText.h. The result is a fixed string, but a reader has to piece it together in their head to see which columns the table shows by default. I could use runtime std::string concatenation, as the stats and software list commands do for their field loops. That would still scatter the text, though. Since both values are fixed, I write them out as literals and drop the include. The same treatment applies to the other NIC, diagnostic and LACP commands.

The risk is drift. Each literal has to match what the constants hold. kTxField and kRxField read "Tx netqueue count" and "Rx netqueue count". I still need to check that kRecordName is "NetqueueCount" and kNicField is "NIC", and that the record the command emits uses those same names. Otherwise the formatter would find no matching record or columns. The constants are probably still used where rows are filled in, so they stay. A test should run the command with the table formatter and check the record key and the three column headers, in order.